The push display tests only check that a "default", missing or path-like sound name falls back to vibration. Nothing checks the case that matters most: a push naming a sound the bundle has should play that sound from the bundled sounds. Cover that case so a regression cannot go unnoticed. Also keep this test file building now that the conversion and social clients live in their own headers.

The PushDisplay test SoundRuleVibratesForDefaultMissingOrUnsafeNames pushes "default", "nothing-here.caf", "../config/backend.json" and "/etc/passwd" while the app is active. For each one it expects the recorded sounds to be just an empty string, which means vibrate with no sound. The other half of the rule is the positive case, and it is never exercised. I will add it to the same test rather than write a new one, because the test already has the app active and a sounds recorder in place. After the loop I clear sounds, push "bubble.wav", and expect exactly one entry, ":/sounds/bubble.wav". That pins both the resource prefix and the fact that there is no extra vibration entry. I will rename the test so its name states both behaviours. The later badge checks stay as they are.

Separately, ConversionReporter is leaving the rating prompt source. It and SocialClient probably now have headers of their own. This file uses them through the fixture or its helpers, so I add includes for platform/ConversionReporter.h and platform/SocialClient.h. Other test files that include RatingPrompt.h probably need the same includes, and I should check them.